Today the compiler reports only errors. A build with real mistakes that are still legal goes through without a word. Examples are a constant too large for the byte or integer it is stored in, whether by assignment or as a call argument, and a variable that is declared but never read. Users want these reported as warnings, each with the file and place it refers to. The warnings should be returned with the build result, kept out of the error log, and the user should be able to choose to have any warning fail the build.

The compiler class holds only error state now. A failing operation returns null and leaves `errorText` for the parser action to report, and nothing else is kept. So I need a second channel: a list of warnings that gathers while parsing runs and is handed to the build result afterwards. The build result is probably where `warnings` lives beside the new `warningsAsErrors` request flag. The list should not go through `errorText`, because a warning must never stop the parser.

Narrowing is checked at the statement that stores the value: in `NewAssignStatement` before the constant is cast, and for each argument in `NewCallStatement` against the matched prototype's parameter kind. By that point the literal has already become an expression, so the place it was scanned is lost. To keep it, I note the node and its line, column and length when it is made in `NewIntegerValue` and `NewRealValue`. That lets a warning about that exact node point at the literal rather than at the current token.

Unused variables can only be judged once the whole program has been read. So I record every declaration, along with its place, in `declaredVariables` and `declaredMethods`. A program may declare a great many names, so each place is numbers plus an index into `declaredFiles` rather than copied strings. `used` gets set on reads in `NewSymbolValue` and in `NewClearStatement`. A method's result variable and its parameters count as used, since they form the method's interface. The predeclared start() is kept as `startPrototype` so the checks can treat it differently. Tests should cover: 300 assigned to a byte, and also passed as a byte argument; an unread local; an unread parameter, which must not warn; and a build in warnings-as-errors mode, which must fail.